Each cast setting (idate, leftpos, iYueJiang, iGui, iWang) has its key, allowed range and default written out separately in the set.ini reader, in the qdl cast options and in comments. These copies can drift apart. Each setting should be defined once, so adding or changing one is a single edit.

Today ReadSettings builds a default TCastSettings and calls read once per key, with the bounds written inline: idate 0 to 2, leftpos 0 to 500, the other three 0 or 1. Each result is narrowed with Byte where the field needs it. The CLI parser keeps its own -1 sentinels and its own intIn bounds, and for leftpos those bounds differ from the file's. I will move the key, option name, range and default into one shared table. The reader will loop over it and store each value through a setter keyed by the row. I could have kept the per-field calls and only pointed them at named constants, but each new setting would still need edits in several places.

The setter now owns the narrowing, so it has to store a checked value cleanly. The existing test that rejects iGui 256, rather than letting it wrap to 0, guards this. Problems are reported in table order, so the expected list puts leftpos before idate. Defaults now come from the table instead of TCastSettings' initializers. The two should agree, and a test comparing them is worth adding. The CLI's leftpos range and the header comment on TSettingsProblem need another look.